Reading every stored row of a large table into the load index costs too much time and memory. The rows arrive in batches, and each batch makes the slot table grow again, which works out the hash of every key held so far. Entries also lie in one block that gets copied as it grows. I want a full read to size the index once, to its final size, and to hash each key only once. The index should use fewer pages and copy less. A key the load itself already holds must still win over the stored row with that key.

Today, once `readStored` decides to read a whole table, it fetches rows in batches of `kRowsReadAtOnce` and calls `indexStored` for each batch. That function calls `Rows::reserve` with the current size plus the batch. The slot count then doubles past twice the rows, and each growth calls `rehash`. Because an `Entry` does not keep its hash, a rehash works the hash out again for every entry held. Then each row's key is hashed and passed to `add`, which goes through `entryFor`. A read of many batches therefore rehashes the whole table several times on the way up. The slots are also kept at most half full, and the entries lie in a `BlockArray`, whose block doubles and copies while it is still in the heap.

I can't reserve from the key count given up front. The existing comment already rules that out: the count covers every row the file ever held, which for a store reloaded often is many times its real rows. So I split adding into two steps. `addUnslotted` stores each row's key and text and appends its entry without touching the slots or needing a hash. After the last batch, `slotFrom(before)` makes the slots once for the final count. It hashes each new key once and slots it, unless a key already holds a row. In that case the first one is kept, which is the load's own newer row. `indexStored` becomes `addStored` followed by `slotFrom`, and the full read calls `addStored` per batch and `slotFrom` once at the end. `entryFor` can reuse `addUnslotted` to append its entry. `reserve` and `add` go away.

With the growth moved into one step, I can raise the load factor to three quarters with a `roomFor` helper. For a large table the slots are most of its pages, and the tags keep longer probes cheap. `rehash` takes how many entries to slot, so that `slotFrom` can slot the old ones and then walk the new ones. The entries move to a `PiecedArray`, which grows by adding pieces and never copies what it holds. Its `truncate` lets me drop entries whose key was already held. How far `slotFrom` compacts those entries, and whether their text bytes are kept, still needs settling in the implementation. Because the slots are always rewritten in full, `BlockArray::assign` should use a new `GrowableBlock::reserveAnew`. That lets a heap block go before taking the larger one instead of copying bytes that will be overwritten, while a mapped block keeps its pages.

Edge cases: the table is not searchable between the two steps, so nothing may call `find` until `slotFrom` runs, and I need to check that `fetchRows` callbacks don't. A nil key attribute still skips the row. Duplicate keys within one read, and keys the load inserted before the read, must resolve to the row kept first. The `UINT32_MAX` text limit still has to be checked in `addUnslotted`.

Tests should pin down that an insert under the key of a stored row is still found after every key is read, alongside the existing deleted and added rows. `PiecedArray` needs a test that values keep their place across many pieces, out of the heap, and after `truncate`, including a `truncate` longer than the size. `BlockArray::assign` should zero its values whether the block grows in the heap, out of it, or not at all.